Opening a set file and saving it again without editing anything can change its bytes. A text stored as UTF-16 comes back as CP932 whenever CP932 can hold it. A CP932 code that shares its character with another code is rewritten as the other code. Unpaired UTF-16 surrogates and bytes that are not valid CP932 are lost. An unedited text should be written back exactly as it was read, in the same form and with the same bytes. Edited texts should still be encoded normally. Then saving a file does not silently alter data that other tools may depend on.

Today `CArchiveReader::ReadString` keeps only the decoded UTF-8. For a wide string it calls `Utf16leToUtf8(data, n)`; otherwise it calls `Cp932ToUtf8` on the body. `CArchiveWriter::WriteString` then decides the form again from the text alone. ASCII goes out as is. Anything `Utf8ToCp932` can hold goes out as CP932, and only the rest becomes UTF-16 behind the 0xFF / 0xFFFE marker. So the fact that a string was wide is lost. Any byte sequence that decoding cannot reproduce is also lost: duplicate CP932 codes, surrogates without a partner, invalid bytes turned into U+FFFD. A save therefore rewrites them.

I want the reader to report how each text was stored. An optional out-parameter on `ReadString` can say whether the text was wide. It also carries the stored bytes, but only when decoding was not exact. In most files that byte string stays empty, so keeping a copy of every body is not worth it. For CP932 I decode with the exact variant, which reports when a double-byte code is not the preferred code for its character. It also turns invalid bytes into escapes instead of U+FFFD. For UTF-16, `Utf16leToUtf8` gets a flag that it presumably clears on an unpaired surrogate. The writing side of the CP932 path also moves to the exact encoder, probably so that those escapes go back out as the same bytes.

A second `WriteString` overload takes the text, the wide flag and the raw bytes. The raw bytes are used only if decoding them still gives the current text. If the user edited the field, the stale raw is ignored. A wide text with no raw bytes is re-encoded to UTF-16, even when it is pure ASCII, so it stays wide. Otherwise the overload falls back to the plain path. The UTF-16 framing belongs in a shared `WriteWide` helper so both paths emit the same prefix. One detail: the form has to be filled before the early return for zero-length strings, or it would carry over values from an earlier read.

The set file reader and writer also need changes. Each item's path, note, name and alternate name must collect a form. The forms have to be kept on the `CFileInfo` only when they differ from the default, and passed back on writing. In the same area, the name limits of 259 and 13 reject valid stored data, so names should be bounded by the 16-bit length an item can hold, with `NameTooLong` reported past it. Every `CFileInfo` accessor this relies on still needs a check.

Tests should check a byte-for-byte round trip for these cases:
- a non-preferred CP932 duplicate code
- a wide string that is plain ASCII
- a wide string with a lone surrogate
- a CP932 body with invalid bytes
- an empty wide string

They should also confirm that editing a text discards its raw bytes and encodes the new text, keeping the wide form if it had one.